Some request handlers report every failed or malformed answer as "no internet", even when the forum did reply but with something unusable. Users get a misleading message, and handlers disagree about what the same failure means. Every handler should report a failure by its actual cause.

Today a handler can set failuresReadNoInternet in AnswerRules. When it does, every transport failure or badly formed answer reads "nointernet" instead of "unexpected_server_response". Most handlers set it: the session, thread and visitor-message posting, reports, avatars, blog entries, the buddy list, registration, announcements, the builder and subscriptions. So the message comes from each handler's choice, not from what went wrong. I could flip the default, but any per-handler switch keeps the same problem. Instead I am removing the flag, so takeAnswer's standard rules alone decide the text. That depends on takeAnswer telling a lost connection apart from a bad reply, which I still need to confirm. acceptBadSignature and handlerJudgesRefusals keep their meaning.

Every caller drops the flag, and the header example switches to handlerJudgesRefusals. In sessionHashResult, an answer whose response is not a dictionary, or is an empty one, now reads "unexpected_server_response" rather than noInternetText. The builder's comment changes too. The session-renewal rework in the same file is separate from this. Tests should pin down two things for a handler that used to set the flag: a real transport failure still reads "nointernet", and a malformed reply reads "unexpected_server_response".